Producing a batch of workbooks from the same template redoes the same preparation for every workbook. Each new shared-strings writer starts from an empty list and rebuilds the template's entries, some three hundred of them, copying them in and freeing them again each time. The document properties part is also re-parsed and re-saved per workbook, although its text is identical for every workbook of a given template and program version. I want batch output to stay byte-for-byte the same while dropping this repeated per-workbook work, so large batches run faster.

Today `TSharedStringsXML::ActivateXML` resets `FTemplate`, fetches the shared template part, derives its `TSharedStringsTemplate`, then clears `SLSharedStrings` and calls `ReloadList`. The destructor is defaulted, so when a workbook finishes, the list it built is simply freed. The next workbook's writer, even on the same thread with the same cached template object, rebuilds the list from scratch. This file also keeps its own `TStringWriter`, `Saved` and `Printed` helpers for turning pugixml documents and nodes into raw UTF-8 text.

The template itself is already cached and shared through `Derived`, so parsing is not the cost. The cost is the list that begins with the template's texts: it is filled, used once and discarded per workbook. I could hang a prepared list off the template, but the template is shared and const across threads. A list that each workbook then grows would need copying or locking, which is the work I want to avoid. A thread-local slot fits better. When a writer is destroyed, it moves its list into the slot along with the `shared_ptr` of the template it belongs to. The next writer on that thread takes the list back only if its own template is the same object. Moving instead of copying is what removes the allocation churn.

The list only grows past the template's entries, and `ReloadList` runs after every activation. I am relying on it to bring a reused list back to the template's texts before use. That needs a careful look, because a leftover string from the previous workbook must not reach the next one's table. In `ActivateXML` I capture the previous template before resetting. If the same writer is activated again with the same template, it keeps its own list untouched. If the template differs or there is none, it clears and then tries the kept list. In that case it empties `tKeptList`, so a stale list tied to an old template is not held indefinitely and two writers on one thread never share one vector. The destructor stores the list only when a template was in use, since without one the list carries nothing worth keeping. I also assign `FTemplate` only after the parse check, so a defective template never ends up recorded.

The document properties get the same treatment in another file. `TCorePropertiesXML` is changed to return text from `Derived`, keyed by "with the version " plus `VeltaVersion()`. That text is built once per template part and version and put into the package directly, instead of going through `LoadTemplatePart` and `WriteFile` each time.

Both places need to save XML exactly as template parts are saved: raw and UTF-8. So I am replacing the local `Saved` and `Printed` with a shared `SavedXmlText`, declared next to `TemplatePart`, with one overload for a document and one for a node. Every call site in this file switches to it: `FirstEntry`, the marker printing, both `Splice` inputs and `AppendEntry`. Output must not shift by a byte, so its formatting flags have to match what was used here.

Tests should write several workbooks in a row on one thread from one template, each adding different strings. Each shared strings part should then equal what a fresh writer produces, with no string carried over. Alternating between two templates should also give correct tables. Two threads writing in parallel should stay independent. Finally, core.xml should contain the program version and match the earlier output for templates that have and lack a `cp:version` element.